The builder keeps two separate copies of the still-image name-ending table: one in its clip-kind reading and one in the generator that makes test names. They can drift apart. That would let generated still names go unrecognised, or leave some recognised endings never exercised. One shared list is wanted.

Right now the same 27-entry array of four-character endings (".bmp", "jpeg", "tiff", ".gif" and the rest) is defined twice. One copy sits in an anonymous namespace in the ClipKind source, where it decides whether a name is a still. The other sits in the generator's anonymous namespace, where StillEnding picks one with rng.Below(27). The hard-coded 27 is a second thing to keep in step. Adding an ending to one copy silently breaks the agreement. The generator would either produce names the classifier rejects, or stop covering some endings.

I'll move the array into ClipKind.h as an inline constexpr in pexol::build::detail, so there is one definition across translation units. The header then needs <array>. Both anonymous copies go away. The ClipKind source no longer needs <array>. The generator includes ClipKind.h and indexes with stillEndings.size() instead of 27. A test should check that every ending StillEnding can return classifies as ClipKind::Still, including upper-case names, since Lower is applied.